During a solve, every time the solver rolls back a trial to the board it saved beforehand, it throws away all of its cached area and block labels. The next trial then has to recompute them from scratch, even though the board is back to exactly the state those labels were computed for. With many trials per solve, this repeated relabelling wastes a lot of time. Labels computed on the saved trial board should survive each rollback so later trials can reuse them. The solver's results must not change, and probe rollbacks and fresh solver setup must keep behaving as they do now.

Right now RestoreTrialSnapshot copies the saved board back and then calls ForgetAreaLabels, which bumps boardVersion_. That invalidates every area label, block label and component at once. The labels that existed when SaveTrialSnapshot ran were correct for that board. Once the board is restored they are correct again. But the trial wrote over some of them, and we have no record of which ones, so the only safe move today is to drop all of them. The cost is a full rebuild of labels after every trial.

I want an undo log for label writes. Inside a solve, SaveTrialSnapshot records the scalar state as a base. That covers boardVersion_, poolVersion_, blockedVersion_, poolCount_, sharedCount_, and for each labelled number labelVersion_, areaGen_, blockCompCount_ and blocksEmptyCells_. After that, every stamp or label write logs the old stamp and label before overwriting. That includes the writes in BlockLabel, AreaLabel and SharedAreaLabel. Marking a component dead also gets logged. On restore, RestoreLabelBase replays the log in reverse and puts the scalars back. I route every write through small helpers, WriteAreaLabel, WriteBlockLabel and KillComponent, so no write site can skip logging. KillComponent also skips a component that is already dead. That keeps the log short, and it means the undo's "set dead = false" only ever reverses a change the trial itself made. I considered copying the label arrays whole at save time, but they are big, and a trial usually touches only a small part of them. A log costs time in proportion to what the trial actually changed.

Some events cannot be undone through the log, so I mark the log as overflowed. One is areaGen_ wrapping to zero in PrepareAreaLabels, because that zeroes every stamp for a number in a loop that is never logged. Another is ForgetAreaLabels while logging is on, because bumping boardVersion_ throws away the base. The last is running out of log capacity; Log stops recording once labelLogCount_ reaches kLabelLogCapacity. In all of these RestoreLabelBase returns false. The caller then falls back to ForgetAreaLabels and, if logging is still on, calls StartLabelBase again so the now-empty label state becomes the new base. Restoring the scalars also handles components allocated after the base: blockCompCount_ and the other counters return to their old values, and the later ids become unreachable.

Logging has to stop wherever the base could go stale without the log seeing it. InitSolver and RestoreProbeSnapshot clear labelLogging_ before they forget labels. AutoSolve gets a scope guard that turns logging off however it exits. SaveTrialSnapshot starts a base only when insideSolve_ is set. ForgetAreaLabelsFor zeroes labelVersion_[n] without logging it, but restoring labelVersion_ from the base covers that. I still need to check the other paths that change poolVersion_, poolCount_ or sharedCount_, such as pool rebuilding. If any of them writes per-cell or per-component data that is neither logged nor rebuilt under a new version, that would leave stale data behind.

The log entry packs n, x and y into single bytes. That works only if board coordinates and kLabelledNumbers stay below 256, which I should confirm against the board dimensions. The label field is 32-bit, and I cast it back to int16_t on restore, matching how labels are stored.

For tests, a solve with many trials should give the same board and status with UseAreaLabels on and off, and the same as before this change. I also want cases that force each fallback: a tiny log capacity so it overflows, an areaGen_ close to wraparound, and a ForgetAreaLabels call in the middle of a trial. Each should still solve correctly. A direct check would label the board, run a trial, restore, and then confirm that the labels, stamps, dead flags and scalars all match the values from before the trial.